When the desktop asks the updater to end, for example on logout, shutdown or a termination signal, the program does not react as it does to a user closing its window. It should treat such a request exactly like a click on the window's close box, so it shuts down in an orderly way.

Today main sets up the QApplication and the app object. Through SingleInstance it either hands over to an already running copy or wires activationRequested to BringToFront. It then runs InitInstance, which shows the property sheet modally and clears m_pSheet when the sheet closes. Nothing listens for close requests from outside the process. A request from the desktop or the OS therefore probably bypasses the sheet's own close path, which is where the sheet's shutdown handling lives.

I'll follow the pattern SingleInstance already sets. A small platform object emits a Qt signal, and main connects it to a new app method before InitInstance runs. RequestClose calls m_pSheet->CloseProgram only while a sheet exists, so a request that arrives before the sheet is set up or after it has closed does nothing. Keeping the OS-specific signal handling in the platform layer keeps the app class free of it. The header comment describes the request as handled the same way as the window's close box. A test should check that a close request ends the sheet through CloseProgram and does no harm when no sheet is open.